If a value cell in the variable grid is still being edited and the variable list is then shortened (for example, by re-entering fewer names and pressing F9), the row being edited drops out of view. The remaining rows must keep their values, and the edited value must stay on its own hidden row. It must not be lost or land on another row. The same should hold when a project is opened while an editor sits on a row the new grid does not show.

The session grid still holds rows beyond the visible variable list. `window.Session().Grid().Cell(1, 4)` can be read after the list drops to two names. So the cell editor's pending text has a real home even when its row is no longer displayed. I suspect the shrink handling misplaces that text. It may be committed against a row index that no longer exists in the view, or clamped onto the last visible row, or thrown away. The first two would overwrite row 2's "5". The last would lose "9". The fix should commit the editor's value to the row it was opened on, using the underlying grid rather than the view's row count, and do it before the visible rows change.

I'll pin this with a test. It assigns a;b;c;d, types "5" on row 2 and "9" on row 4, focuses V_Q, sets it to "a;b" and presses F9. It then checks that the visible column reads Value, 2, 5 and that the session grid still has "9" in column 1, row 4. `ReportCapture` catches any report raised on the way. The file-open path needs the same care. There the grid is rebuilt by loading a project while `editValueCell(6)` is active on a six-name list, so that test gets that setup as well.